The `hrv` command's settings flags (`--method`, `--lamda`, `--arorder`, `--bands`) need to follow the same rules as the analysis settings everywhere else, so that a setting the application would refuse is also refused on the command line. A wrong value should stop the run with a single-line error that names the flag and says what is allowed. For bands, a set whose numbers are each in range but out of order should report which band rule failed and echo the bands. The plain-text listing of the sixty values and the trend length must keep its current layout.

The settings rules live in the storage layer today as a validation routine that checks value ranges first and then six band rules in order. Its result carries a failing field name and a message. The database uses it to refuse a stored row that breaks the rules. The CLI parses its settings flags through its own helper, and I still need to check how closely that helper follows those rules. I want one definition of the rules in the hrv library, returning an optional failure, so the database check and the CLI both call it. The storage test then checks that the optional is set rather than reading an `ok` field. A separate copy of the checks in the CLI would drift from the dialog's rules, so I am not keeping one.

The error messages are the user-facing contract, so the test pins them exactly, after the "vireon-cli: " prefix and with a trailing newline. Every error must be a single line on stderr with nothing on stdout. The range messages are "--method must be 0, 1 or 2", "--lamda must be from 1 to 500" and "--arorder must be from 1 to 99". A bands value that is not six numbers, or has a number outside 0 to 0.5 such as 0.6, gets the same generic message, which spells out the order VLF1,VLF2,LF1,LF2,HF1,HF2. Only a well-formed set reaches the band rules. There the message names the rule number and its condition, then echoes the three bands as lower~upper.

Two band-rule cases are enough to show the wording and the echo. A VLF lower of 0.05 above the upper 0.04 fails rule 1. An HF lower of 0.1 below the LF upper 0.15 fails rule 5. The earlier validation tests already covered the full order of the rules, including that the first failing rule wins. Whether that coverage moves to a test of the new rules needs a look.

The boundaries matter as much as the refusals. Method 0 and 2, lamda 1 and 500, and arorder 1 and 99 must all run cleanly with `--json`, exit code 0 and an empty stderr. Method -1, lamda 0 and 501, and arorder 100 must fail. The bands set 0,0.5,0.5,0.5,0.5,0.5 is the tight edge. It needs the band rules to allow zero-width LF and HF bands and equal neighbouring edges. It also has to pass "0 < HF lower", since 0.5 is above zero.

The CLI currently keeps its own `kValueNames` array of sixty names for the text output. It prints the first 59 as "%2d %-20s %g" and the 60th, N, as an integer. I am moving the names into a shared value table in the hrv library so the CLI and any other consumer agree. The output must stay byte-for-byte the same. My test therefore runs the command twice, with and without `--json`. It checks exactly 61 lines, sampled names at known indices (both "Mean" entries at 0 and 48, "reserved" at 23, "N" at 59) and every value from column 24 on, formatted with %g, or %d for index 59, against the JSON numbers. The last line must read "trend: <count> values".

Alongside this, the CLI drops its `RecordEntry.h` include in favour of the value table header. The frequency code in the engine is being split into small helpers: mean removal, error power, band sums and storing band powers. That split should leave the results unchanged, and the existing value tests should still catch it if not.